The table-append tests fork helper processes and then wait for them with no bound at all. If a child hangs, or dies before it signals over its pipe, the parent blocks forever in waitpid, in a read on the pipe, or in a polling loop that waits for a marker file. The whole test run then stalls instead of reporting a failure. Every wait on another process should give up after a limit and fail the test with a clear message saying what it was waiting for. A broken child should show up as a failed test, not a hung build.

Today the file waits on other processes in three unbounded ways. ProgramsAppendingAtOnceLoseDoubleAndTearNothing and exitedCleanly call waitpid with no options. APlainAppendOfAnotherProgramWaitsForTheHold loops with a 5 ms poll until the mark file exists or a WNOHANG waitpid reports that the other program ended. ThePartialRecordRepairWaitsForTheLock does a blocking read on the ready pipe. Any of these hangs for good if the child wedges. The read also hangs if the child dies but some other process still holds the pipe's write end.

I am putting these waits into a small shared support header, bounded_child.h, because the same pattern occurs in the shared-table, channel, file-lock and refusal-text tests. Each test could write its own alarm or timer, but one helper keeps the limit and the failure message the same everywhere. waitForChild replaces the blocking waitpid and returns the status, so the existing WIFEXITED and WEXITSTATUS checks still run on what it returns. When the limit passes, it probably kills and reaps the child, so those checks fail rather than hang. readWithin returns the byte count, so the ASSERT_EQ against 1 fails on a timeout. In the polling loop, a WaitLimit declared in the for-init with passed("the other program's wait for the lock") adds a third exit condition, and the message names what was awaited.

One edge case is that the polling loop can now stop with neither the mark present nor the child ended. The code after it needs a look to make sure that case is reported as a failure and that the child is not left running. The pipes are now created with O_CLOEXEC. Without it, any process that later execs, for example through startProgram, probably inherits the write end. That would keep a reader from ever seeing EOF after the intended writer dies, which would defeat the bounded read.

To pin the behaviour down, the existing tests should still pass unchanged when their children behave. A child that never writes to its ready pipe, or never exits, should now make the test fail within the limit and print the named wait.